Several test files, and at least one source file, do not match the project's automatic formatter. Some statements run past the line limit, and some continuation lines are aligned oddly. When the formatter runs, it rewrites these files. It also repacks the hand-aligned data tables, such as the extension-to-message rows in the missing-file test, into hard-to-read blocks. The goal is to make the files formatter-clean so that a formatting check passes without noise. The tables must keep their one-row-per-line layout, and the behaviour of every test must stay exactly the same.

Right now the hostile-file tests contain several statements that sit on one long line. The first is the `std::count_if` in `OpenProblem` that counts non-question messages. The second is the `EXPECT_EQ` in `MissingFileIsReportedByItsReader` that builds the expected "An error occurred … Error Number: 53 File not found" text. The third is the pair of `for` loops in `CutAndDamagedFilesOfEveryKind` that fill `variants` with truncated copies. The `EXPECT_EQ(OpenProblem(...))` near the end has its streamed diagnostic broken at an arbitrary point, with a continuation indent that follows no rule. None of this is a bug. It just means the formatter disagrees with the file, so any run of it produces a large unrelated rewrite.

The simple fix is to let the formatter decide. I'll break the long calls between arguments, or before the streamed `<<` chain. The lambda in `count_if` moves onto its own continuation line, and each loop body moves under its `for`. The string literals have to stay whole. I won't split "Error Number: 53\r\nFile not found" or the concatenation around `sentence`. I'll break only between arguments, so the text being compared is byte-for-byte the same.

The `rows` table of extension and reader-sentence pairs is where blind formatting hurts. The formatter would pack several `{ext, sentence}` pairs onto each line, or reflow them unevenly. That makes it harder to see that every readable extension has exactly one row. I could accept the repacked layout, or add trailing commas and other tricks to coax the formatter into one entry per line. The cleaner route is to fence just the table with the formatter's off/on markers. The marker pair has to enclose only the array initializer. The `for (const char* ext : kReadableExtensions)` check and the loop that follows must stay formatted, or the exemption would quietly spread.

The same treatment applies elsewhere. The map-command tests and the heightmap statistics test have hand-aligned `rows[]` tables that get fenced the same way. Their long `EXPECT_EQ`/`rfind` lines and the `Split` lambda get reflowed. The `anchors` and `orientation` maps in the transform test are rewrapped one entry per line. A long PNG test line is wrapped. The `TrapErrors` call in the BMP reader takes one argument per line. All of these are layout-only edits. I still need to run the formatter over the whole tree to catch any file I haven't touched.

For verification, there is no new behaviour to pin down. The existing tests are the check: they must compile and pass exactly as before. Running the formatter over each edited file should then change nothing. The risky spots are the string literals in the expected error messages and the misplaced off/on markers, so I'll look at those by eye once the formatter is done.